The filter routines and the colour routines each carry private copies of the same small per-pixel helpers: the byte offset of a pixel in the work buffer, the row progress percentage, the cancel poll that reports completion, the 0–255 clamp, and the table of grey levels. Fixing or checking one copy leaves the others behind, so the routines can quietly drift apart. I want one shared definition of these steps that all routines use. Progress reports, cancel handling, clamping and pixel results must stay exactly as they are today.

Today this file defines its own `RowPercent`, `StopRequested` and `Offset` in its anonymous namespace, and clamps in place with two comparisons. `RowPercent` widens `y` to long long before multiplying by 100 and dividing by `h`. `Offset` computes `((y - 1) * W + (x - 1)) * 4` entirely in `std::size_t`. `StopRequested` returns false unless the run is cancelled; if it is cancelled, it calls `Report(100)` and returns true. The colour routines file has its own `RowPercent` and `Offset`, written character for character the same, plus `FillThirds`. Any change to how offsets or percentages are computed has to be made twice and checked twice. That duplication is the whole motivation.

I plan to move these helpers into one shared header under a `steps` namespace and call through it: `steps::Offset`, `steps::RowPercent`, `steps::StopWhenCancelled` and `steps::Clamp`. I am keeping the local `Clamp(int&)` as a thin wrapper that assigns `steps::Clamp(v)`. The reason is that its call sites, and the comment about clamping the upper bound first, expect the in-place form. Rewriting every caller to use a returned value would only add noise. For integers the order of the two comparisons cannot change the result, but the shared version should still check 255 first and 0 second so it reads the same way. `Interior`, `EndRow` and `Span` stay local, because they depend on how each file handles rows. In the colour file, `FillThirds` becomes a step that takes the `Run`. It probably fills `r.levelTable`, which `GreyScale` then reads through its `table` reference. I still need to look at the header to confirm that it fills the same table.

The edge cases are in the arithmetic. `Offset` must keep its `std::size_t` math so that wide images do not overflow `int`. `Diffuse` passes `x + dx` and `y + dy` cast to `int`, and those values are already kept within 1..W and 1..H by the checks above the call, which reset an out-of-range offset to 0. `RowPercent` must keep the long long multiply for tall images. `StopWhenCancelled` must still report 100 before returning true, because `Diffuse` returns right away after that call and has no other chance to report completion. `Negative` never polls the cancel flag, and nothing about that changes.

Other places need attention as well. Any other routine file that defines the same helpers locally should switch to the shared ones, or it will shadow them inside its anonymous namespace. The header also has to be included wherever the `steps::` calls appear. I should look for remaining unqualified calls to `RowPercent`, `Offset` or `StopRequested`, since any that remain would no longer compile once the local definitions are gone.

Tests should lock down behaviour, not structure. Each filter should produce byte-identical output before and after. The sequence of progress reports for a small image should be unchanged, including the final 100. A cancel set mid-run in `Diffuse` should produce a single 100 report and leave the work buffer partly processed exactly as it does now. Clamping should be checked at -1, 0, 255 and 256. The grey table should satisfy entry i = i / 3 for i from 0 to 765.